In debug builds the playback test helper ExpectPlays is slow. It runs two gtest equality assertions on every played frame, and a long recording means a great many of those calls. The test should take less time but still report the same clear per-frame mismatch when playback is wrong.

Right now ExpectPlays walks every frame of the played buffers and calls ASSERT_EQ on i[k] against PatternI(frame) and on q[k] against PatternQ(frame), each time streaming "frame " << played into the message. In an unoptimized build each gtest assertion costs far more than the comparison it wraps, and that cost multiplies across every sample of the file. The checking itself is fine; the overhead is all in the assertion machinery.

My plan is to compare with a plain `!=` on both channels first and only enter the two ASSERT_EQ calls when one of them differs. On the passing path nothing changes except that neither ASSERT_EQ runs. On a mismatch the same assertions fire with the same message, so the failure output stays as it is. I'm leaving the range bookkeeping and the ASSERT_LT on extra frames alone, even though that check also runs on every frame. A short comment explains why the check is split, so nobody folds it back.